When the uninstall record manager fails to write a product's line to its record file, the failure is silently ignored. The install then counts as recorded when it is not. The write failure should be noticed and kept as readable text so the caller can report it instead of passing for done.

Today TUnInstallRecordMgr::Mark updates its in-memory map and then calls WriteIniString on filePath_, throwing away the result. If the disk is full or the file is locked, the record file stays stale while everything looks fine. A missing record line probably means the product cannot be found later for uninstall. The neighbouring code is moving to the same pattern. WriteStaticInfo now notes its first failure via SystemFailureText with platform::GetLastError(), and the extractor's WriteErrorText now delegates to SystemFailureText. So I reuse SystemFailureText("写入文件", path, code) here for consistent wording.

I keep only the first failure in writeFailure_ and don't overwrite it on later marks, since the first one is the cause. Mark stays void, so callers aren't forced to change at once. I still need to look at who reads writeFailure_ afterwards, and whether it should be cleared. A test should make the write fail and check that writeFailure_ holds the first error only.